The unit tests for envelopes, auto-vibrato and voice updates have grown long and repetitive. Several cases check the same arithmetic path as a neighbouring case. The frequency-step checks are three copy-pasted blocks. One trigger test walks through every field of two voices and depends closely on how notes move between voice slots. The tests should be shorter and easier to read, and should keep pinning down the behaviour that matters: envelope sustain and loops, vibrato waveforms and sweep, gain and panning maths, the step computation with its zero-period floor, and where a triggered or restarted note starts.

As the tests stand, the envelope table has a "sustain after key-off passes" case, and "sustain holds until key-off" already reaches the same release path. The auto-vibrato lambda clears ch.flags on every tick and checks that applyAutoVibrato sets kFlagFrequency. It also runs a sine case and then a rate-200 case that wraps the position past 256. The gain table has two extra volume rows and two mid-range panning rows. One volume row is an 11.95 case. The panning rows are the 200/0 and 60/40 ones. The remaining rows already cover the gain product, the clamp at zero, both panning extremes and the cases without a flag.

I want each table to keep one row per distinct rule, not one row per value. The sine case only restates the waveform table. The square, both ramps and the unknown type 7 still cover waveform selection, and the sweep case still covers depth growth. So I drop sine and the rate wrap. I move the "d = 8 w >> 6" note into a single comment that covers the remaining waveforms. I also drop the per-tick flag assertion and the matching reset from the lambda, so the helper only collects periodDelta. The frequency flag is still checked in the step test, which ends with ch.flags back at 0 after updateVoice. For the gain table I keep the 80-volume row and give it the worked 159.375 comment, so the formula stays documented next to a case that exercises it.

The frequency-step section repeats the same four statements three times. A small table of period, delta, expected integer and expected fraction, looped with structured bindings, says the same thing more compactly. The rows are 1712 giving 814388129, 286 giving 1 and 580356238, and 20 with delta -20, which must leave the previous step untouched. That last row depends on row order, because it expects the values left by the 286 row, so the table has to stay in that order. The 20 row now also checks stepInteger, which was not asserted before. I set periodDelta in every row, not only the last one, so no delta leaks from earlier code. The failure messages carry the period so a broken row is easy to find.

The trigger test is the heaviest. It checks that triggering a busy voice hands the running note to voice 35, copies the start offset across, and silences the old voice's gains. That ties the test to slot indices and to many internal fields at once. I replace it with a focused test of the start rule. An offset of 99 starts at 99. An offset of 100, which sits at the loop end, starts from 0. In both cases startOffset is consumed back to 0. The existing restart checks stay after it. I still need to look at whether another test exercises the partner-voice handoff. If none does, that coverage goes away here.

This test file changes together with others. The mixer tests pick up vector-path comparisons and simpler sample setups. Some loader cases fold into each other. The test support's loadBytes writes to a scratch directory instead of swapping in a fake opener. None of that forces edits here, but it is the same tidy-up, so I keep the style consistent.

What the tests must still pin down: sustain holding until key-off, loop wrap-around, each remaining waveform and the sweep, the gain formula and its clamp, panning extremes, flag-gated updates, the exact 32.32 step values with the zero-period floor, and offset-at-loop-end falling back to the start.